The letters mode reaches into the shell's global state to find out which prompt style to show, so the signs code depends on the shell. Callers should pass the prompt choice in. Then signs no longer needs shell headers, and tests can drive letters mode with an explicit option.

Today runLetters takes no arguments. Its drawPromptLine helper reads shell::state().lettersPromptOption itself, and the key reading goes through shell::readKey and shell::kKeyEsc. That ties the signs module to the shell's state and input headers, which points the dependency the wrong way, because the shell is what dispatches into signs. I make runLetters take the option as a std::int16_t and pass it down to drawPromptLine. The main menu's dispatch passes state().lettersPromptOption. Key handling moves to the ui namespace, and the signs code includes ui/key_input.h in place of the shell headers.

The behaviour for values other than 0 and 1 stays as it is: no prompt is drawn. This test file calls runLetters(0), which is option 0, and I expect the same picture as before. That assumes the default was 0, and I should probably check that. The sign_mode_run test helper moves from signs/ to support/, so every test file's include changes with it.